The order in which tavu looks at its command-line words decides which branch a run takes, but no test pins that order down. A word that looks like an option can still be taken as the input file, a one-number -z is a list name, and a rejected -b drops the bonus. A later cleanup could change which branch wins without anyone noticing. I want a startup test covering these combinations so that the precedence stays fixed.

Each branch fails in its own way when the input file is missing, so the error line tells me which branch a run took. The marking run reports e6, the finding stage without editing reports e25, and bonus matching reports e4. Each message carries the input name in "ifstream in( … )". Running tavu on a prepared scratch directory with a nonexistent input file, checking that it exits 0, and comparing error.txt with the exact message plus a newline shows the branch without building real data. I call prepare() first so that the failure is probably about the missing input and not about absent data or manage.txt. A table with SCOPED_TRACE keeps the ten cases in one test and still names the one that fails.

The cases are the edge cases I care about. With "-c4" as the first word, it is the input, not a count. "-gr35" marks, and marking set by -be17 stays set when "x-be5" follows. "-z19-27" marks, but "-z27" with no second number is a list name and goes to finding. "-m" marks. "-b3" followed by a rejected "x-b5" loses the bonus. "-c3b" and a bare "-b" still reach bonus matching. "-e-" alone goes to finding. The runner already prepends "tavu" as argv[0], so the listed words start at argv[1], and the test needs no other support.